Each benchmark that needs a prepared Firebird database carries its own copy of the same setup: pick a file in the temp folder, build the main schema, switch off the invoice totals trigger, run one large fill block and disconnect. The timing loop and the "ratio against the bare pass" printout are copied as well. The statement-matching benchmark should use one shared way of doing these things, like the invoices and client-import benchmarks. A run that stops while building the database should not leave a half-built file that later runs quietly reuse.

Today statementsDatabase() builds its database inside a static lambda. It takes "corvantis-bench-statements-v1.fdb" under QDir::temp() and returns it at once if the file exists. Otherwise it calls database::createMainDatabase, connects an fb::Database with WIN1257_LV, and turns off O_PAVOUT_HD_TOTALS through an fb::Query so the header totals can be written directly. It then runs the EXECUTE BLOCK with setParamCheck(false) and setSql(sql()), commits and disconnects. The invoices benchmark does the same thing, except it turns the trigger off with executeImmediate. The import benchmark has the same skeleton with no trigger step, plus its own copy-to-a-fresh-file routine. Three copies have already drifted apart, and each new benchmark would add another.

There is also a real fault in the way the file is cached. The presence check only asks whether the file exists. The file is created by createMainDatabase before any rows go in. If the fill fails or the process is killed partway, the next run finds the file and benchmarks against an empty or partial database without any warning. The shared builder should write to a side file, ".part", and rename it into place only after the fill callback returns and the session disconnects. That way an existing file always means a finished one, and a stale ".part" is removed before a new start.

I want one shared builder. It takes a name, a version and a callback that fills the database through a TMainFormDati session, so the callback can reuse the same connection the application code uses. The callback receives a connected session, not a path, because every fill here needs the same connection anyway. The file name it produces, "corvantis-bench-%1-v%2.fdb" with "statements" and 1, is the same name as today, so an already built database on a developer machine is still picked up. Bumping the version stays the way to force a rebuild. The trigger step becomes a shared call, writeTotalsDirectly, so invoices and statements can no longer differ in how they do it. The fill block goes through a shared execBlock that keeps the param-check workaround in one place.

The timing loops repeat too. BM_StatementBareXmlPass starts a QElapsedTimer on each iteration, sums nsecsElapsed and divides by state.iterations(). A shared meanSeconds helper that takes the loop body as a callable and returns the mean should replace that, with the result assigned to bareSeconds as before. The closing printf in BM_StatementReadAndMatch becomes a call to a shared ratio printer. It is given the "time_per_bare_pass" counter name, the labels, both timings, the 3.0 limit and the matched/dialogs suffix. The read-and-match loop keeps its own total, because session commits sit inside it, so QElapsedTimer stays included. QDir, QFile, cstdio and the direct schema and fb includes can go.

Edge cases: the rename can fail, for example when another process created the final file first. In that case the builder returns the ".part" path so the run can still go ahead. bareSeconds depends on the bare pass having run first, which is true today. The guard against a zero bareSeconds now has to sit inside the shared printer, and I need to check that it does. The shared printer may word its line a little differently from the old printf. Anything that reads the printed line should be checked, though the counters are the stable output.

To verify, I check that the statement database keeps its exact file name and row counts. I check that the lines_matched, dialogs and time_per_bare_pass counters are still reported with the same meaning. I also delete the database and kill a run during the fill, then confirm that the next run builds it again instead of reusing a partial file.